Face outlining only gets its starting points from the cloud point service, or else from the search's own template. When the service is unreachable or slow, every face starts from a rough guess. The engine should also be able to get starting points on the device, from a local landmark model, for each face it outlines. It should pass along the detector's eye positions when the detector actually found them. Tilted faces, which are outlined on a rotated copy of the photo, need points in that rotated image's coordinates. When no local model is configured, behaviour must stay exactly as it is now.

Right now `doFaceOutline` builds one `OutlineRoad` from the searchers, the shape model and the per-load cloud state. It shares that road across all faces. `outlineUpright` and `outlineTilted` then pass it straight to `DoFaceOutline`. The road holds nothing about the image or the face, so a local point source has nowhere to plug in. That source needs the pixels and, ideally, the eyes.

I give the road a fourth member, a callable that fills the initial points for a rectangle. The shared road built in `doFaceOutline` leaves it empty. Each face path copies the road and installs its own callable, built from `wiring_.pointProvider` and the right image. I don't rebuild the road's cloud state per face. The cloud state must stay shared, because it carries the one-deadline-per-load behaviour. Copying the road keeps the same `&cloud` pointer.

In the upright path the image is `*next.source`. I read eyes only when `faceEyeFlag(face)` is non-null and equals 1, and then take `faceEyePt(face, 0)` and `faceEyePt(face, 1)`. I'm assuming those pointers are valid whenever the flag is 1; that still needs a look. In the tilted path the search runs on `rotated`, with a rectangle found in rotated space. The original eyes would sit in the wrong frame, so I pass no eyes. The callable holds the image by reference. That is fine only because `rotated` and `next.source` both outlive the `DoFaceOutline` call. With a null provider, or an empty image, the helper gives back an empty callable, so outlining falls back to today's behaviour.

Local points can be as broken as a hostile service answer. They probably go through the same plausibility check: all zeros, a point far off, one heap, or a line count as no answer. Existing facade tests should set `pointProvider` to null so they keep testing the service alone. The outline test helper should accept a local callable. Tests should show that a plausible local answer reaches the search, an implausible one is dropped, and no provider changes nothing.